The game window's scale is taken from the desktop's and nothing else; a player who finds it too small or too large has no way to change it from inside the game. I want keyboard control of it. Ctrl+Plus (also Ctrl+= and keypad plus) should step the scale up, but never past the largest the screen can take. Ctrl+Minus (also keypad minus) should step it down, but never below 1. Ctrl+0 should return to the desktop's scale. The player's choice should survive a restart, but it must not touch the settings file. A stored choice that is unusable should be reported once, and the game should then fall back to the desktop's scale.

Today the scale comes straight from the desktop, which the tests model as desktopScale, and is capped by what fits on the screen (largestScale). The keyboard handler already covers undo and similar keys, but nothing there touches scale. The player's preference is not stored anywhere, so it cannot come back on the next start.

I want to keep the player's choice in its own small file in the data directory, called scale.cfg, rather than in the settings file. Putting it in settings looks tempting because settings already persist. But the scale belongs to this machine's display, not to the game rules, and Ctrl+0 has to "forget" the choice cleanly. Deleting a file is the simplest way to express "nothing chosen". The file holds a number followed by CRLF, matching how other files are written. When the player presses Ctrl+Plus or Ctrl+Minus, I write the new value. When they press Ctrl+0, I delete the file and go back to the desktop's scale. The settings file must stay byte-for-byte the same through all of this.

Now the edge cases. Stepping stops at 1 at the bottom and at largestScale at the top. The key handling has to tell apart a plain Minus and Ctrl+Alt+Plus, which do nothing, from left or right Ctrl on its own. It also has to accept SDLK_EQUALS, SDLK_PLUS and the keypad keys. At start-up there are two cases. If the file holds a value that cannot be used, such as 9, the player sees one message box naming scale.cfg, and the desktop's scale is used. I still need to decide whether to delete the bad file or just ignore it. If the file holds a valid value that is larger than the screen now allows, for example 4 when only 2 fits, it is clamped quietly with no message. Whatever parses the file probably also has to reject non-numbers and zero.

The tests should check several things. The default follows the desktop, and no file exists until the player chooses. Each key steps correctly and clamps at both ends, and the file contents follow each step. The modifier filtering works. After a restart, with the scale reset to 0, the saved value is restored. Ctrl+0 restores the desktop value and removes the file. The settings file does not change, and no message box appears when everything is valid. A second test covers the invalid file being reported exactly once, and the out-of-range value being clamped.